In the import preview, each row shows only a question's title, with nothing that lets the user see what the question actually asks. Hovering over the title should show the question's stem as plain text, trimmed and cut short if long. This lets users check what they are importing before ticking rows.

Today ExchangePreviewModel::data handles the foreground role for incomplete rows. It then treats ToolTipRole the same as DisplayRole, so the title cell's tool tip just repeats the title. The stem is stored as rich content in m_plan->file.questions, indexed by the row's question field. Nothing in the preview renders it. I add a branch for ToolTipRole on NameColumn when r.question >= 0. It converts the stored body with RichDocument::plainTextOfStored, trims it, and caps it at 300 characters: anything longer keeps the first 299 and ends with an ellipsis.

I could convert every stem into plain text when the plan is loaded. But a bank can hold thousands of questions, and only the hovered row ever needs its stem, so converting lazily in data() is cheaper. Rows with a negative question index keep the old tool tip behaviour. The class comment should mention the tool tip. A test should check that a known row's title tool tip contains a word from that question's stem.